Today the HEIF/AVIF decoder is linked directly against libheif. The program therefore will not start at all on a machine without that library, or with one too old to have every function it uses, even when the user never opens a HEIF or AVIF picture. libheif should become an optional runtime dependency. When it is missing, too old, or fails to initialise, only HEIF/AVIF decoding should fail, and it should fail with a clear reason such as the library not loading or lacking a named function. Every other format should keep working.

The decoder calls libheif functions by their plain names everywhere: heif_context_alloc, heif_context_read_from_reader, the handle queries, heif_decode_image, the plane accessors, and the release functions in the unique_ptr deleters and in the QImage cleanup lambdas. It starts the library through initLibrary, which runs heif_init once behind a std::once_flag and ignores the returned heif_error. Every one of these calls is a link-time reference to libheif. That hard dependency is what keeps the program from starting where libheif is absent or too old.

I'll load the library at runtime instead. A separate unit opens the soname the code was built against, using dlopen with RTLD_NOW | RTLD_LOCAL. It resolves every function the decoder needs into a table of pointers, using an X-macro list so the table and the list of symbols can't drift apart. Then it calls heif_init and checks the result. All of this runs once, under call_once, and the outcome is cached, whether success or a failure string. The handle stays open for the life of the process, because codec plugins and threads belong to it. On failure, heifLibrary returns null and fills in a reason: the library cannot be loaded, it has no particular symbol, or heif_init failed with its message.

In this file every direct call becomes a call through the table. I considered passing a table pointer into each helper, but the deleters and the QImage cleanup lambdas are captureless and take no context. So a small api() accessor that returns the cached table is simpler. It calls heifLibrary with a throwaway string and dereferences the result. That is only valid once loading has succeeded, so the HeifDecoder constructor must check heifLibrary first and call fail(why) before anything touches api(). Past that point the table is known to be good.

There are a few edge cases. If the load fails in the constructor, fail() presumably throws, so m_context is never allocated and ContextDeleter never runs through a null table. I should confirm that fail really does throw. The helpers decodeBytes and checkHandle go through api() as well, and they are only reached through a constructed decoder. The QImage cleanup lambdas may run long after the decoder is gone. That is fine, because the library is never closed. The headers <libheif/heif.h> and <mutex> leave this file because the new header provides the types and the once-logic moved with the loading. I need <string> for the reason text.

Other pieces have to change too. The build must stop linking libheif and must still find its headers. It also has to define PICTURA_HEIF_SOVERSION so the right soname is opened and link the dynamic loader. The function list in the header must cover every call made here, including ispe size, premultiplied alpha, metadata IDs, nclx free, and the thumbnail list. Anything left out would either fail to compile against the table or quietly fall back to a direct link, which would bring back the dependency.

Tests should pin down the following. With libheif present, HEIF and AVIF files decode exactly as they did before, including their thumbnails, ICC or nclx colour, Exif orientation, and alpha. When loading is forced to fail, for instance with a bad soname in a test build, opening a HEIF gives a decoder failure carrying the load message rather than a crash, and other formats are unaffected. Repeated opens also reuse the single cached result.